The "save changes?" dialog shown when closing a hex editor window with unsaved edits offers Yes and No buttons that have no keyboard access letters. Users should be able to answer with Alt+Y or Alt+N. The closing tests still need to find and press those buttons.

The closing tests find dialog buttons by their exact caption through Answer, and the HexEditClosing suite passes the answer strings "Cancel", "No" and "Yes". Once the dialog labels become "&Yes" and "&No" so that Y and N serve as access letters, those lookups stop matching. The tests then either can't find a button or press nothing. I'll change the captions in the test cases to "&No" and "&Yes", and in ASaveThatFailsKeepsTheWindowAndTheChanges as well. I'm not making the matcher strip ampersands, because matching the exact caption keeps the tests checking that the access marks are really present. "Cancel" and "OK" stay as they are.

This has one side effect. The parameterised suite names each case from the answer string, and gtest only accepts alphanumerics and underscores in test names, so a raw "&" would break instantiation. The name generator will copy the string and apply std::erase to drop '&'. That gives case names of Cancel, No and Yes, as before. std::erase needs C++20, which the build probably uses already but is worth checking.